Adding or renaming a user in the user details window is not reliable when two workstations save at about the same time. The window first asks whether the name is taken and only then saves, so both stations can pass the check and store the same user name. Saves can also be refused for a database deadlock. In addition, the user name and password boxes accept longer text than the database columns hold, and the server rejects it only on save. New users and renames should never produce a duplicate name, should not fail for lock reasons, and the boxes should limit input to what the columns can hold.

Today `SaveNew` calls `m_store.nameExists` on the trimmed name, shows "User Already Exists." if it is found, and otherwise calls `addUser` in a separate step. `SaveEdit` works the same way with `nameExistsBesides` and `changeUser`. The check and the write are separate statements with no lock held between them, so another station can insert the same name in that gap. `addUser` locks the highest row with `for update` to pick the next id, but that lock only protects the id. It is taken after the name check, and waiting on it is probably how two stations end up deadlocked. The name boxes have no `setMaxLength`, so an overlong entry fails only at the server.

I could move the name check inside `addUser`'s transaction, after the row lock. But that lock covers nothing when the table is empty, and renames never take it. Instead I want every new user and every rename, on every workstation, to run one after another under a single shared lock, with the check and the write in the same transaction. The code/name master windows are getting the same treatment. So `addUser` returns an optional id, empty with nothing written when the trimmed name exists in any unit. `changeUser` takes `oldName` and returns false when another user already has the name. The window just maps those results onto the existing messages, and the separate existence checks go away. The stored name is trimmed in the store, so the check compares exactly what gets stored.

For the boxes, I read the column lengths from the store and set `setMaxLength` only when a length greater than 0 comes back. A `DbError` while reading them is swallowed, so the window still opens and the server stays the final judge. Tests should pin down several cases. Two concurrent adds of the same name must give one id and one empty result, with no second row. A name differing only in blanks counts as a duplicate. A rename to another user's name returns false and writes nothing. Keeping a user's own name still saves. The max lengths must match the columns.